The leave-record store has three gaps. Every read opens the data file for writing, so when Holiday.d00 or its medium is read-only nothing is shown, although only saving should be refused. A save can return before its record reaches the disk, so a power cut can undo an entry the user was told is saved. A Holiday.tmp$$ left beside an intact Holiday.d00 is never cleaned up at start-up. All three should be fixed.

Right now Reader, ReadAll, ReadRecords and FindEntry all open Holiday.d00 with RecordFile::Mode::OpenExisting. That mode asks for write access, so a read-only file fails where a plain read would work. These callers only read, so I'll switch them to the read-only mode. SaveEntry and Compact keep their writable modes, which means only a save gets refused. The header comment should say this.

SaveEntry currently writes the record and lets the destructor close the file, so nothing forces the data out and a failure at close goes unreported. I'll flush and close explicitly so every step raises EInOutError. For a newly created file I'll also sync the data directory, since otherwise the new file itself might not survive a power cut. Compact's target file gets the same explicit close after its flush, inside the try block that already removes a half-written copy.

CheckOnStartup only handles the temp file when Holiday.d00 is missing and the temp file exists. If both exist, the temp file is a stale leftover and should be removed, not left for later. I'm also moving BatchRecords from the implementation's anonymous namespace into the header, probably so tests can size files around batch boundaries.

The tests should pin down several things:
- failing each file step in turn reports "Disk full";
- the write, flush and close steps each get checked;
- a failed in-place write leaves the old record unchanged;
- the stale-copy case ends with no Holiday.tmp$$;
- a read-only Holiday.d00 can still be read.